ScopedNamespace saves and restores ZAVO_NAMESPACE with hand-written logic, and a program test file carries its own private copy of the same environment-restoring class. Tests also cannot see which shared-memory objects a namespace has left behind in /dev/shm. Share one environment helper, and let tests list a namespace's objects so leaks can be checked.

Today ScopedNamespace keeps the earlier value of ZAVO_NAMESPACE in an optional string, `previous_`, and probably sets and restores the variable by hand in its constructor and destructor. The program test file has its own local ScopedEnvironment class that does the same job generally: it records the old value, sets the new one or unsets it when given nullptr, and puts things back in its destructor. I move that class into a shared header, tests/support/scoped_environment.h. ScopedNamespace then holds a ScopedEnvironment member, `variable_`, instead of `previous_`. The `<optional>` include is no longer needed, and the .cpp file has to build `variable_` from the generated name.

I also add `objectFiles()`, which returns the paths of the namespace's objects under /dev/shm in directory order. It is probably a prefix match on the name, so it must not pick up another namespace that shares a prefix. A test should check that objects left by a client are listed and that an empty namespace gives an empty vector.